Before an image replaces an earlier one, the file is synced, and that final sync has to push the whole image to disk at once. Most of the disk writing waits until the end and is not spread across the time the sectors are being generated. We want the disk to write steadily during generation so the final sync has little left to do.

Today BufferedFile::write only fwrites into the stdio buffer and advances position_. The kernel holds the dirty pages until something forces them out. Since the image is synced before it replaces an earlier one, nearly the whole file is written back in that one sync. I want to nudge the kernel every few megabytes (8 MiB) so writeback overlaps with sector generation. Doing a full fsync periodically would block the producer. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, which makes it a hint and not a durability point. Its result can be ignored because the final sync still covers everything. I need to fflush first so the stdio buffer actually reaches the kernel. A failing fflush is a real write error and should return false.

I also need a counter, unsubmitted_, declared in the header. open resets it alongside position_, and write resets it when the threshold is crossed. For measurement, the plain sequential-file benchmark should get a synced variant that fflushes and fsyncs before close. That way the sink's cost can be compared against a plain write that syncs the same way.